On the main menu, the Comptoir and Vente buttons are greyed out. They are disabled along with the other buttons whose windows the program does not have yet. The counter window and the sales form now exist in the distribution module, so these two buttons should be enabled. Clicking either one should open its window modally, the same way the other menu buttons open theirs: hourglass cursor while it loads, main panel hidden until the window closes. Until this is done, users cannot reach counter or sales work from the main menu at all.

In the FrmPrincipal constructor, every button whose window is missing goes into a loop that calls setEnabled(false). Right now that loop covers CmdMouvementStock, CmdProfile, CmdDotation, CmdComptoir, CmdVente, CmdMachines and CmdReport. CmdComptoir and CmdVente are created like the others, but nothing connects their clicked signal. So even if they were enabled, clicking them would do nothing. The counter window and the sales form are now available in the distribution module, so the only thing stopping these buttons is the menu wiring.

I'll follow the pattern the other working buttons use, such as CmdBadgeMainten. That means one connect on QPushButton::clicked calling a member slot, and the slot calls Ouvrir with the window type. I'll pass Pointeur::Sablier, Panneau::Cache, forms::Modal and an empty configuration lambda, just as FenBadgeMaintenance does. I could open the windows inline in the lambdas or with different modality, but that would break the pattern every other menu entry follows. That pattern is what gives the consistent cursor and panel-hiding behaviour. I'm assuming neither window needs setup before it is shown, so the configuration lambdas stay empty. If either form expects a context such as a selected site, I'll need to revisit that.

Besides the constructor changes, I need to include the FenComptoir and FrmVente headers. I also need to declare CmdComptoir_Click and CmdVente_Click in the class header. I then take the two buttons out of the disabled list, which leaves CmdMouvementStock, CmdProfile, CmdDotation, CmdMachines and CmdReport disabled. The build probably needs the distribution sources linked into the target that builds this form, and that still needs checking.

A test should confirm that CmdComptoir and CmdVente are enabled after construction while the remaining five stay disabled. Clicking each one should open the matching window modally. When that window closes, the main panel should come back and the cursor should be restored. A click should also open exactly one window, so a slot that is connected twice would be caught.